The test-data generator that prints the SQL seed script (halls, companies, time slots, contracts) is not laid out the way the project's formatter wants. Several lines run past the column limit: the French place, title and follow-up step tables, the `salle` insert passed to `printf`, and the header strings given to `Inserts`. Running the formatter over the tree rewrites this file, which makes formatting checks noisy and mixes layout churn into real edits. The file should be brought in line with the formatter so it comes back unchanged, with the generated SQL exactly the same.

The generator builds its rows from short string tables. `kNames`, `kPlaces`, `kTitles` and `kStarts` sit at file scope, and `kSteps` lives inside `followUp`. `main` prints `SET NAMES utf8mb4;` and then the fixed `salle` insert, then fills the `comp` and `timeslot` inserts through `Inserts` objects built from a long header literal. Some of these were wrapped by hand, such as `kPlaces`, `kTitles` and the `timeslot` header, but not where the formatter would wrap them. Others, like the `comp` header and the first `kSteps` line, simply run past the limit. `kStarts` already has the layout the formatter wants.

The cause is just that these lines were never run through the formatter. I'll run the project's formatter on the file instead of wrapping lines by hand, so the result is what the tool produces and stays stable on the next pass. For the `kPlaces` and `kTitles` initializer lists, that means the elements get aligned into columns across the broken lines. For the `printf` call and the `Inserts` constructors, the first argument moves to its own line with a continuation indent, and the adjacent literals keep one per line. I don't want to tune the formatter settings to fit this file. The same pass also touches other sources, such as sorting includes and `using` declarations, so it is one consistent layout change and not a style choice made just for this file.

Nothing here should change behaviour, and I need to check that it really doesn't. Splitting a string across lines only works as adjacent-literal concatenation, so the bytes of the `salle` insert and both header strings must stay the same. That includes the trailing `\n` inside each piece and the space before `VALUES`. The tables only change in whitespace between elements. The element order must stay exactly as it is, because the generator indexes them with expressions like `i % 7` and `(i / 7) % 10`. Moving one entry would quietly change every generated row. The misspelling "retouné" in `kSteps` is part of the data and stays as it is here.

One edge case is the accented UTF-8 text ("Œil de Bœuf", "Ça déménage !"). Column alignment depends on how the formatter counts multibyte characters. Whatever it decides only affects the padding outside the quotes, never the contents. I'll also check that no literal gets split in the middle. In this file no hex escape ends right before a split, so the split can't change what an escape reads as. That is a risk only when a literal is split right after an escape.

Nothing else in the file should need to change. The random seed, the constants like `kContracts` and `kRowsPerInsert`, and the `followUp` logic stay the same. Anything that reads this output, such as the scripts or tests that load the seed data, should not notice.

For verification, the important property is byte-identical output. I'll build the generator before and after, run both, and compare the SQL they print. I'll also run the formatter in check mode on the file afterwards and confirm it has nothing left to change. Existing tests that depend on the seeded data should keep passing as they are, since their input does not change.